The SPICE cross-check test defines its own private temporary-folder helper, and other test files pull in a temp folder helper from different places (one next to the test, one under persist). That leaves several copies of the same scratch-directory logic that can drift apart. I want every test that needs a throwaway directory to use one shared helper from a common test support location, so that cleanup and naming behave the same everywhere and nobody has to write this again.

Right now the SPICE test declares a local TempFolder class in its anonymous namespace. It builds a path under fs::temp_directory_path() named "zaverin-spice-" plus the steady_clock tick count, creates it with create_directories, removes it with remove_all in the destructor, and offers an operator/ for joining a file name. Simulate takes a const TempFolder& and uses that operator to place the netlist (.cir) and the ngspice log (.log). The file includes <chrono> only for that naming. Other tests include a temp folder header either as "temp_folder.h" or "persist/temp_folder.h", so the helper is already living in more than one place.

I'll delete the local class and include "support/temp_folder.h" instead, bringing it in with using testing::TempFolder. The shared helper exposes path() and not operator/, so the two call sites in Simulate become folder.path() / (name + ".cir") and folder.path() / (name + ".log"). <chrono> goes away because nothing else here uses it. I don't want to add operator/ to the shared type just to keep this file as it is. One accessor is enough, and the other users probably already call path(). The two other test files switch their includes to the support path. The old headers, and any build rules that list them, still need checking so they can be removed or updated.

The one behaviour I need to keep is that each folder is unique and removed afterwards. Simulate writes fixed names per design, so folders shared between tests would collide. I'll confirm the shared helper gives unique names and recursive cleanup. The test itself needs no new assertions. It should still run ngspice where HaveNgspice() is true, and the other suites should build and pass with the moved include.